Exports can now split an oversized ZIP into volumes. In that case the manifest header carries an extra volume column. The check that recognises an existing folder as an exported bundle only accepts the plain header, so volume-split bundles go unrecognised. Both forms should be accepted.

Today isExportedBundle requires a regular index file. It then checks that the manifest begins with the byte order mark followed by exactly manifestHeaderLine(). Once buildManifestCsv writes manifestHeaderLine(true) for a bundle whose ZIP is in volumes, the header line ends in ",volume" rather than a line feed after the note column. A prefix match against the plain header therefore fails, and any code relying on this check will treat our own volume bundle as a foreign folder.

I could loosen the check to match only the common prefix up to the last plain column. That would also accept headers with arbitrary trailing columns that we never write. Instead I keep a second static expected start built from manifestHeaderLine(true) and accept either one. The inline comment should say why there are two forms. A test should confirm that folders with either header are recognised, and that a header carrying some other extra column, or missing the BOM, is still rejected.